Today the number scanners do not promise correct rounding. get_float can give a value that is off by one float step. scan_real only rounds once, in double precision, for reals of up to 19 significant digits. Callers want every real to read exactly as strtof or strtod would read it, so parsed log values compare bit for bit with the standard library. The header should also say that no scanner reads past the character that ends its number.

The header now tells callers that scan_real rounds a real of up to 19 significant digits once, in double precision, and promises nothing beyond 19. For get_float and get_double it says nothing about precision at all. The test's plain model spells out what get_float does today. It builds fraction digits in single precision as d / 10^k, and it rounds the integer part to float at every step. That drifts from the nearest float. Reading into a double and then narrowing is no fix either: it rounds twice. The test value 1.000000059604644776253 shows this. Its nearest double lands exactly on the halfway point between 1 and the next float, and narrowing that double rounds to even, giving 1.0, while the true nearest float is the next one up.

So the contract I want is the strtof/strtod result. get_float should saturate at ±FLT_MAX instead of giving an infinity. No scanner should read past the character that ends its number. The tests pin these down. The plain model becomes strtof on the collected digits, clamped with fmin to FLT_MAX. The halfway case gets its own check. The 23-digit case must still give the nearest double. I still need to check that the scanner code meets this wording, and how get_double handles that same text.